The hydrostatics report gives the waterplane area and the centre of flotation, but not the waterplane's second moments. A naval architect needs these to find the metacentric heights and judge stability. Wanted: the transverse moment about the centreline and the longitudinal moment about the centre of flotation, in m^4, computed from the stations as cut.

Today the Hydrostatics struct carries waterplaneArea and xFlotation. The waterplane's first moment in x comes from trapezoids of breadth times x. A StationMeasure holds only the breadth, so it says nothing about where the waterline sits off the centreline. For the transverse moment I need the waterline's port and starboard ends at each station. A whole section gives them from the curve's ends, and a half section gives them as ±y of its last point. I also need the longitudinal moment about the transverse axis through the centre of flotation. For that I take the moment about x = 0 and subtract area times xFlotation squared.

The meshes vary breadth linearly between stations. The integrands are x² times the breadth and the cube of the ends, and the trapezoidal rule is not exact for either. Simpson's rule on each interval is exact for a cubic, using the midpoint value of the linear breadth and ends. It is exact for both integrands. I switch the first moment in x to Simpson as well, which keeps xFlotation consistent with the second moment. The file's header comment should say that the waterplane's moments are now exact. A test should use a rectangular barge of breadth B and length L. It should check that the transverse moment equals L·B³/12. It should check that the longitudinal moment equals B·L³/12, whatever the x-origin. A second test should use an asymmetric or tapered waterplane to cover the cubes and the midpoint terms.